When no declaration button is chosen in the box 1 picker, OK writes back whatever text came in. The same holds for the box 25/26 transport mode list. A text or code that fits no option can therefore reach the paper. With no selection, OK should give back nothing: empty text, or code 0.

Today CDlgEH_Default01::OnOK passes each of Text1, Text2 and Text3 back into BoxPresetRules::declarationText as the "incoming" value. When the radio index is below 0 or past the end of the texts span, that incoming text is returned unchanged. So an unknown declaration that declarationIndex could not match, and that therefore selected no button, survives OK untouched. transportModeCode behaves the same way for a negative row, which CDlgEH_Default25 relies on. Keeping the incoming value looks convenient, but it means a code in no list reaches the paper by OK. I want an empty QString and code 0 when nothing is chosen, so I drop the incoming parameter entirely rather than just ignoring it. That way no caller can keep relying on it.

Every caller has to change: the three declaration calls here, the transport mode call in Default25, and any others, which still need a look. The header comment describing the fallback must change with them. The tests should pin down that index 4 of the transit texts still gives "T2L", that index -1 gives an empty QString, and that transportModeCode(-1) is 0. They should also confirm that rows 0 to 7 still map to 1, 2, 3, 4, 5, 7, 8 and 9.